The PLY recording tests only cover the writer thread. They push ready-made packets straight into the queue, so the GUI side of a recording is never exercised. That side turns each displayed frame into a packet, stops pushing once the user presses stop or the frame target is reached, and drops a packet that does not fit rather than counting it. Today that logic sits in the window and cannot be tested on its own. I want it testable without the window, with tests that drive recording through displayed frames instead of raw pushes.

Right now stopAfterTenOfAHundred and targetReachedWithoutStop build one packet with packetOf and call push on the queue a fixed number of times. They check that drainPlyQueue writes the right files and stops at the right moment. They never check how the GUI decides whether a displayed frame becomes a packet. That decision has three parts: whether we are storing, whether the target is reached, and whether the queue accepted the packet. It sits beside the window code, so a regression there would go unnoticed.

I'm moving that state into a small PlyRecorder class that lives on the GUI thread. It has start(target), stop(), and finished(), plus storing(), collected() and target() accessors. frameShown encodes the frame with encodePacket into a reused buffer and pushes it. It returns true only when the push succeeded, and only then does it increment collected_. If we are not storing, or collected_ has reached target_, it returns false without touching the queue.

I could keep the window's inline flags and test through a widget. That would drag Qt widgets and a device into a unit test. A plain class with the queue passed in by reference is cheaper, and the window can call it at the end of each displayed frame. The window code that used these flags still needs a look so it calls the recorder instead of keeping its own copies.

The tests should pin the following down:
- stopAfterTenOfAHundred: ten frames shown after start(100) all return true. After stop(), a further frame returns false. Once the writer joins and finished() is called, storing() is false and collected() is back to 0, and the writer result still shows ten files with none at index 10.
- targetReachedWithoutStop: size the queue for exactly three packets and call frameShown five times with a target of 3. Exactly three should be pushed and collected() should be 3. The writer should then return on its own.

For the overflow case, a queue of 10 bytes is too small for any packet. After start(2), frameShown must return false, leave collected() at 0, and leave the queue count at 0. That proves a packet is dropped whole and not half-written.

One edge case is that start resets collected_, so a second recording with the same recorder begins from zero. The tiny-queue check relies on this, since it reuses the recorder right after it hit its target of 3. Another is that stop only clears storing_ and does not touch the writer. The test still sets the writer's stop flag and wakes the queue itself, as the window will have to.